When the INI parser reads a wide stream whose decoder meets bytes it cannot decode, it often ends quietly instead of failing. The file buffer treats the refused bytes as end of file, so everything after that point, including the rest of the current line, is dropped and the partial configuration is accepted as complete. Only some of these cases raise the "Invalid character encountered on line N" error today. Every undecodable input should be reported with its line number. Files that end normally, with or without a final newline, must still parse as before.

In IniFileParser::Parse, the loop reads lines with std::getline while in.good(). After each read it throws only if in.bad(), or if in.fail() holds without in.eof(). A decoding file buffer that hits bytes its codecvt facet refuses reports end of file from underflow. The stream then sets eofbit, so the condition reads it as a normal end. If some characters came before the bad bytes, getline returns them as the last line. The rest of the file vanishes without an error. The comment there already admits the check "catches only some cases".

The flags cannot tell a real end from a refused byte, so I need to look at the bytes themselves. My plan is a small helper that runs whenever the stream is no longer good. For a bad stream it reports "not ended", which keeps today's error for bad(). Otherwise it briefly imbues a facet that maps each byte to the wide character of the same value and never fails. It clears the state and peeks one character with rdbuf()->sgetc(). Then it restores the decoding locale and sets eofbit again, so the loop still stops. If the peek returns eof, the input truly ended; if not, I throw the existing error. I considered comparing the seek position with the file size instead. That probably fails here, because wide file buffers with variable-width decoders often cannot report byte offsets, and Parse accepts any wistream. For string streams, imbue does not change decoding, so the peek just returns eof at the end.

Tests should cover several cases. Undecodable bytes in the middle of a line and at the start of a line must both throw with the right line number. A last line without a newline, an empty stream and a normal file must parse without error. The stream's locale should be the original one after Parse returns or throws.